The help text for `quiplet /T... --check` says only that it lists each line of the tagfile that cannot be shown whole. It leaves out what else it reports and what the exit status means. Users need the full contract, including the statuses 0, 1 and 2, to script it.

The GNU-style help test builds its expected text from `usage_text()` plus a short block for the `--check` form. Today that block has two lines: the synopsis, and a line saying check lists each line of the tagfile that cannot be shown whole. The check does more than that. It also flags lines that would not show as written: no PC glyph, bytes that are not UTF-8, control characters, and empty lines. It then prints counts and the encoding it read. It exits 0 when all is well, 1 when something is listed, and 2 when the file or the report fails. The help should say all of this.

The help string itself lives outside this test, so I change it there and keep the expected text here in step, byte for byte. Each wrapped line keeps the seven-space indent of the existing description line.

The test must pin the exact Unix text with its trailing newline, the status 0, and the normal cursor. That stops the two copies from drifting apart.